When a window reads frames back rather than swapping, each frame is read as BGRA from an RGBA framebuffer. With the software renderer, that makes the driver convert every pixel, and the read-back becomes a large share of each frame's CPU time. The frame should reach the window unchanged, but the read-back should copy rows as they are instead of converting pixel by pixel.

Today ShowFrame takes only the framebuffer. For its single-sample copy, the present program is used with a height of 0, so it only resolves and does not turn the frame over. SharedFrames::Put then reads that copy with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Reading BGRA from RGBA storage is what forces the per-pixel conversion. The fix is to have the resolve pass write red and blue already swapped. The copy's RGBA bytes then equal the window's BGRA words, and Put can read GL_RGBA with GL_UNSIGNED_BYTE. That holds only on a little-endian machine, so the swap depends on std::endian.

ShowFrame therefore has to say whether the frame is swapped. Every override and every call needs the new flag. The XChildWindow swap path, which reads surface 0, passes false. I am splitting the present shader into separate programs rather than branching per pixel, because a per-pixel choice costs more. A test should check that the colours in the window are right in both the swapped and unswapped paths.